When a PDF print goes to a file, a temporary file is first made beside the target, and leftovers from an earlier killed print of the same file are cleared away. Today that temporary file is named in its own way, different from the program's other temporary files. Leftovers are found by a loose name pattern, so a file in the user's folder that only happens to fit the pattern can be deleted. The temporary file should follow the program's usual naming and keep the user's normal new-file permissions. Only real leftovers of this same file's print should be removed, so nothing of the user's is touched.

At present `reserveBeside` builds the name itself. It uses `plat::tempPrefix()`, then the target's file name, a dot and an 8-digit hex number from `QRandomGenerator`. It creates the file with `open` and `O_EXCL | O_CREAT` at mode 0666, and tries up to 64 times while the error is `EEXIST`. Before that, it lists the folder with the prefix plus "????????" and removes every match. Any hidden or plain file with eight characters after that prefix counts as ours, and links are listed too. The naming and the recognition are private to this function, so they can drift from the program's other temporary files.

I want one naming scheme and one recognizer. `plat::tempFileTemplate` gives the program's template for a name, and `mkostemp` with `O_CLOEXEC` fills it in and creates the file exclusively. That replaces the hand-rolled retry loop. For the cleanup I list only entries starting with the prefix, skip symlinks with `QDir::NoSymLinks`, and delete only those that `plat::tempEntryOf` classifies as `TempEntry::WriteFile`. I pass it an `OwnNames` that holds just this target's file name. Temporary files of other targets in the same folder, and anything that is not one of our files, stay put. This beats widening or tightening the glob, because the rule then lives in one place.

`mkostemp` creates the file at 0600, but the old file came out as 0666 minus the umask, and the final PDF takes that file's place. So I read the umask by setting it to 0 and restoring it at once, then `fchmod` the descriptor to `0666 & ~mask`. That needs `<sys/stat.h>`, and `<QRandomGenerator>` is no longer used. If `mkostemp` fails I return an empty string as before. The template holds the encoded path and is decoded back for the caller.

The suffix is now the template's width rather than eight hex digits. The PDF test therefore has to plant leftovers with a six-character suffix, "0123ab". It should check that the leftover of this file's name is gone after a successful print. It should also check that another name's temporary file stays and that the target starts with "%PDF". A test that a symlink or unrelated file under the prefix survives would pin down the narrower rule.